When a shaped window is repainted, only the pixels of its solid copy that changed are sent to the X server, but they go out as one box around all of them. A strip that updates a few small figures far apart each second therefore sends a wide box that is mostly unchanged pixels, and this costs noticeable time in a running program. I want changes that lie far apart sent as a few separate boxes. Together they must still cover every changed pixel, their number must stay small, and nothing should be sent when nothing changed.

Today `solidifyTranslucentPixels` copies the source into the solid surface and, when asked, reports through `changed` the smallest box holding every pixel that now differs. `X11WindowServer::paint` turns that box into `paintArea` and makes a single `XPutImage` for it. Because the box is a bounding box, two one-pixel changes at opposite ends of a strip send the whole width between them. The fix has to happen where the change is detected, since only there do we know which columns actually changed.

I plan to add an optional `changedParts` output. While the pixels are compared, I record for each column the first and past-the-last changed row. Afterwards I walk the columns from left to right and grow the last box while the distance from its right edge to the next changed column is at most `changedPartsGap`; otherwise I start a new box. Splitting only by columns is enough for a strip that is wide and low, and it keeps the work linear. A full two-dimensional clustering would be more than this needs. To bound the number of requests, while there are more than `changedPartsMost` boxes I merge the two neighbours with the narrowest gap. Merging the narrowest gaps first adds the fewest unchanged pixels.

Edge cases. The output must be cleared at entry, so a call that changes nothing, or returns early, leaves it empty, in the same way `changed` is reset. The boxes are relative to (x, y), like `changed`, so `paint` has to shift them by x and y. A fresh copy was never sent, so there `paint` passes no parts vector and falls back to the whole `paintArea` when `paintParts` is empty. The new parameter defaults to nullptr, so other callers probably need no change, though that is worth checking. The header needs `<cstddef>` for `std::size_t`.

The test should pin down the exact boundary. A gap of exactly `changedPartsGap` columns between the end of one box and the next change joins them, and one column more splits them. It should also check several things. Nothing changed gives no parts. Two far-apart pixels give two unit boxes. With nine points, where only the last gap is narrower, the boxes come out as eight, and the last two are joined with the full row span. Beyond the exact expectations, it should assert that every changed pixel lies in some part, that the count never exceeds `changedPartsMost`, and that the parts are empty exactly when the single box is. The vector should start out holding junk so that clearing is tested. The first pass over a new copy should report the whole area as one box.